The game's main loop redraws as fast as the machine allows, even when nothing has changed. On the title and end screens it repaints the same image again and again. During a race it redraws the last camera frame whenever no new video frame has arrived, even if no world step is due. This burns a whole CPU core and the GPU for nothing, which makes laptops hot and drains their batteries. The idle loop should only draw when there is something new to show, at most about 60 times a second, and otherwise rest briefly. The old draw-every-pass behaviour should still be available as a command-line option, for measuring and debugging.

Right now GLUT's idle callback is runFrame, both from startMainLoop and from onVisibility when the window becomes visible. Every call settles key releases and then clears the buffers. On a non-race screen it shows the screen image. In a race it either handles a new video frame or, when videoGetImage returns nothing and there is a lastFrame, redraws that old frame and the world view. Nothing ever says "nothing new, skip". So the loop spins at full speed, repainting the same picture.

I want to keep runFrame as the plain always-draw path, for display callbacks and for the new --redraw-always option, and put a gated variant behind a separate idle entry point, runIdle. The shared body takes an onlyWhatIsNew flag and returns whether it drew. It remembers the last ScreenState it saw, whether or not it drew. For a title or end screen it skips when that screen is already up. For a race it always draws a fresh video frame. Without a fresh frame, it redraws the stored lastFrame only when the step pacer says a step is due. The glClear moves into each drawing branch, so a skipped pass leaves the front picture alone. I could have used stepsDue, but that mutates the pacer. Taking steps must stay with the world draw. So I add a const stepDue next to it in the step pacer and share the elapsed-steps arithmetic between the two. An unstarted pacer counts as due, so the very first race frame draws.

runIdle caps the rate with a next-picture deadline 1/60 s after each drawn picture. Before that deadline it sleeps for the time left, but never longer than a 2 ms poll interval. A pass with nothing new sleeps the poll interval, so video frames are still noticed promptly. Sleeping rather than returning at once is the whole point, since GLUT calls idle again immediately. The screen-change tracking also covers switching from race to an end screen: the state differs, so it draws once. The non-gated runFrame keeps drawing the same screen every time, as before. It still updates the remembered state.

Besides the pacer, main and onVisibility need to register runIdle, the header needs to declare it, and GameOptions plus the CLI need the redrawAlways flag. The pacer test should pin stepDue down. It is true before the pacer starts. It is false a 61st of a second after the first step, and true a 59th after, matching what stepsDue would then return. It must also not change what stepsDue yields afterwards.